The firmware image helpers live in a bare top-level `image` namespace, and that generic name is likely to clash with other code. They should sit under the project's wire-level namespace as `wire::image`. The simulator's version reporting, placeholder checks and identity strings must keep behaving exactly as they do now.

Today `versionAfter` inspects an image with `image::inspect` and returns `image::versionText(found.version)` when the inspection finds no problem, and otherwise it returns `before`. `placeholderImages` is true only when both the main and the sub image inspect cleanly. `Instrument::identityLocked` also builds its identity string with `image::versionText`. None of this logic needs to change. The only problem is that the helpers sit in a top-level namespace called `image`, a name that can easily collide with other code.

I am nesting that namespace under `wire` and spelling out `wire::image::` at every call site. A using-declaration would be less typing, but full names make it obvious where the helpers come from. Every other reference to `image::` in the project still needs a look, and the header defining the namespace has to move with it. Existing tests of version reporting and of the identity string should pass unchanged. That covers both a clean image and one that reports a problem, where `before` is kept.